In H.264 recordings that carry their own timestamps, the demuxer trusts every frame's time. Some cameras write times that contradict the display order the stream's picture order counts prove: a frame is shown before one decoded ahead of it, yet is timed after it. Today such a frame is placed at its bad time as if it were reliable. I want each delivered frame to say when its time contradicts its proven order, so that stitching treats the picture as untrustworthy wherever it falls. Each frame should also carry what identifies it, so that two distinct frames sharing one time are not merged as one.

Today read_order_facts only reads a frame's first slice header when the stream has no times (order_timed_). It returns early otherwise, so for streams with times we learn nothing about frame_num, reference or poc_lsb. time_by_order returns nothing, so the caller cannot reuse those facts either. That is why a contradiction between the stored times and the picture order count cannot be detected. I will always read the first slice header when there is one. I will record an identity (frame number, reference flag, poc lsb) and the stream's numbering in new fields of order_facts, and keep filling numbering, frame_num and the rest only in the untimed case, so hole reading is unchanged. time_by_order will return the facts it used, so the delivery path can feed them to a new check.

The check, contradicts_order, runs only for streams with times (it returns false when order_timed_ or when the time is AV_NOPTS_VALUE). It needs a running picture order counter across delivered frames in decoding order. The start judgement already has an open-coded counter for poc types 0 and 2. I will move that into a shared counter in picture_order.h rather than write a second copy here, and hand the order checking to a shared orv_order_times. The demuxer holds an optional counter, the numbering it was built for (rebuilt when the parameter sets change it), the order tracker, and the last reference frame number. A frame number that does not follow the last reference picture's shows lost frames. That should probably restart counting, as an IDR does, rather than compare across the gap. All of this state must be reset in setup_order along with the other per-stream order state.

orv_demux_frame gains identity (none for fields or H.265, where it cannot be read) and time_contradicted. Downstream, the classification gains a contradicted picture kind, and same_frame_again consults whether two frames with one time are really one picture via their identities. Those changes belong to other files. I need to make sure the frame-filling code copies both new fields.

Tests should pin down several cases. A timed stream with a B-frame whose time falls after a later-decoded frame it precedes in display order must be flagged. Correctly timed reordered streams must not be flagged. Untimed streams and frames without times must never be flagged. The counter must restart after an IDR or a frame-number gap. Identity must be absent for fields, and reused decoders must carry no stale state after setup_order.